The general error type every talvo tool throws for a message meant for the user is currently `table::Error`. Other modules use it too: evaluation, the batch options and the web bindings. It should live in a shared base layer, so those modules stop reaching into the table module just to report an error.

Today the error type is declared in table/error.h inside the table namespace. The header that declares runTable includes it, and its comment says runTable throws Error, with CsvError covering damaged input. The type is not table-specific, though. evaluateTable, addOptions and finishOptions, the measured-option parsing, and the web settings all throw it and name it table::Error. I am moving it to base/error.h as base::Error. CsvError stays in table, because it is about CSV lines, and it now derives from base::Error.

In this header I swap the include and change the comment to read base::Error. I am not keeping a table::Error alias: a clean rename is clearer, and the compiler will catch every user that was missed. Every throw site, every catch, and every EXPECT_THROW in the tests has to change with it. The tests should pin down that CsvError is still caught as base::Error and that its message keeps the "line N: " prefix.